Many language tests, the compile harness and a benchmark each carry a private copy of the same reader that feeds a string to lua_load, and often a plain realloc allocator too. The copies differ slightly. One shared set of helpers should replace them, so a fix lands in one place.

In this hook-yield test, `load` builds a local `Text` struct holding a C string and a done flag. It passes it to `lua_load` through a file-local `read_text` that returns the whole string once, using `std::strlen` for the size, and returns nullptr after that. The other suites repeat this with small differences. Some keep a `std::string` pointer. One returns the data again with size 0 instead of nullptr. Several also redefine `plain_alloc`. None of this is specific to any test. It is duplication that can drift.

Here I only swap the local reader for `k3test::TextReader` and `k3test::read_text` from the shared test support header. I also drop `<cstring>`. This file calls `lua_load` directly rather than the protected parser, so the chunk name "=test" and the error message on failure stay the same. The shared reader has to accept a `const char *`. It has to end with nullptr or a zero size after the first chunk, as the old one did. Otherwise the existing hook tests should still load unchanged, and they serve as the check.